The preferences file only knows two kinds of PPP service: plain pppd peers, and links that belong to NetworkManager, marked by a yes/no flag. The daemon is meant to serve several link sources together, so automatic services must record which source owns them. Otherwise one source's sync renames or removes another source's services.

Today `AutomaticService` carries a boolean `networkManager`. When `addServices` meets a service that already exists, it renames it to the profile name only if `wanted.networkManager` is set and `existing->isNetworkManagerLink()` is true. A new service goes to either `addNetworkManagerService` or `addPPPService`. `LinkServices::write` also hardcodes NetworkManager, both in its log text and in picking which services to drop. Once pppconfd can run pppd and NetworkManager side by side, and possibly other sources later, a boolean cannot tell owners apart.

I'm replacing the flag with a `netconfig::LinkOwner`, where `Pppd` stands for a user's own peer. `addPeers` passes `Pppd`. A rename then happens only when the wanted owner isn't `Pppd` and the existing service's `linkOwner()` equals it, which keeps a name the user chose. New services not owned by `Pppd` go through `addOwnedLinkService` with the owner. `Service`'s owner accessor and the new preferences method still need writing. Tests should check that a service owned by a different source is never renamed, and that a peer never is.